When a clip being recorded (StartDataRecord mode 0) hits a full disk, the engine says nothing until someone calls StopDataRecord, which may be much later. The listener should learn at once that the recording stopped, and whether the cause was lack of space or some other write failure.

Today the recorder's Write returns false when av_interleaved_write_frame fails, and Run only sets failed. The reason is lost, and nothing reaches the listener until StopDataRecord returns 0. The test covers this by sleeping 2500 ms and hoping the write has failed by then. I want the listener told as soon as the write fails. I'll turn the reserved slot OnReserved7 into OnDataRecordStopped, so the vtable layout stays the same. I'll also add a reason enum with MV_RECORD_NO_SPACE and MV_RECORD_WRITE_FAILED.

Write keeps the errno from the ffmpeg error, falling back to EIO for AVERROR_EOF or non-errno codes. The Target gets a stopped callback, which the recorder calls once on its own thread and skips when the copy is abandoned. Impl maps ENOSPC, EFBIG and EDQUOT to NO_SPACE and anything else to WRITE_FAILED. It wires the callback only for clips, not whole exports, and only when a listener exists. The test should wait on the callback instead of sleeping, check that exactly one NO_SPACE stop arrives, and check that StopDataRecord still returns 0.